When a restore is killed while it is moving tables, the database's current tables can stay in its staging folder inside the database directory. That folder may hold the only copy. Today the folder is kept on disk but nobody is told about it, and any tables missing from the database directory stay missing. At startup the directory can then look as if it has no aerosol table. The wanted behaviour: the user is told once, missing tables are put back, tables the directory still has stay in the folder for the user to compare, and a folder that is left empty goes away.

At present, removeStaleStagingFolders walks the database directory. It picks out staging folders whose process no longer runs and removes them, but it skips any whose "old" subfolder is not empty, because those tables may be the only copy. That protects the data, but it leaves it stranded. A restore that dies after it has moved every current table aside, and after it has put in only some of the restored ones, leaves a database directory with gaps. The user gets no word about it, and the startup check for the aerosol table may then fail and fall back to the example database.

I will add a public recoverInterruptedRestores(databaseDir) that returns an optional Message. Inside it I split off the "dead staging folders" scan so that cleanup and recovery share it, and I sort the result so messages come out in a fixed order. For each folder that still holds tables, each name the directory lacks is moved back with a no-replace move. A name that the directory already has stays where it is, because I cannot know which copy the user wants, and the message asks them to compare. I considered overwriting or just deleting the folder, but both can destroy the only good copy. Keeping both and telling the user is the conservative choice. A folder whose tables all went back should then be removed.

"Told once" needs a marker. I will create a ".told" file in the folder with O_EXCL. If it already exists, the folder is not reported again, and this also covers two programs looking at the same time. If the mark cannot be written for some other reason, the folder is reported again rather than never. Once marked, the leftover folder stays until the user removes it. removeStaleStagingFolders must keep skipping it, and so must later restores, which the test checks by running a full restore afterwards. holdsCurrentTables treats a folder it cannot look into as holding tables, except when "old" simply does not exist.

The callers have to change too. Startup should report before it checks for the aerosol table, and also report on the example directory when it falls back to that. Changing the database directory should report for the new candidate. The restore command should report before it opens its file dialog. These callers probably share a reportInterruptedRestore helper in the database error box code.

For the tests, I will add a killingMove hook to TestSystem that sends SIGKILL to the process just before the given move. A forked child runs the restore with killingMove = 19 + 2, and the parent checks with waitpid and WIFSIGNALED that it was killed. The child's pid names the folder. The expected message is exact. It names the old folder, lists each table put back, lists Aersol.dbf as kept (restored in the directory, and the old copy unchanged in the folder), and ends by asking the user to reindex from the System menu. The box kind is Warning.

A second call must return nullopt, and a later restore must leave Aersol.dbf in the folder untouched. A second test builds a folder by hand named with the largest pid_t, moves Link.dbf into it, and checks three things: the message lists Link.dbf, the file is back in the directory, and the folder is gone.